Several root-finding functions each repeat the same value-only forwarding to their value-and-derivative evaluation. Several curve factories each repeat the same allocate, check status, delete on failure, hand-out sequence. Fold each into one shared place, with no behaviour change, so these copies stop drifting.

Today CArcLengthMap, TangentLineFunction and AxisExtremeFunction each override Value by calling ValueAndDerivative and discarding the derivative. I will put that override once in an intermediate CParamFunction subclass, CNewtonFunction, and have the three derive from it. A default in CParamFunction itself would be the other option, but it would change every function that does not compute a derivative. Likewise, MakeArcLengthCurve, CCurve::MakeOffset and CCurve::ToNURBS each check for a failed nothrow allocation, delete the curve on bad status, and otherwise set out. A free helper, HandOver, does this and returns kCurveNoMemory for a null curve.

MakeArcLengthCurve still frees map itself when the CReparamCurve allocation fails, because HandOver only sees the curve. ToNURBS's file has to include the wrappers header instead of only curve.h. On any failure, out must stay untouched. The test curves' duplicated PointAndTangent moves into a DerivedCurve base, which now passes on the status from Derivatives instead of always returning 0. Tests should pin down failure status, out left unchanged, and unchanged Value results.